Copying a sprite label charges its text and postfix twice against the page's memory ceiling: once by the default allocation accounting and again in the label's own text charge. The copy should count each string only once, so labels don't run out of budget early.

The copy constructor of CSpriteLabel duplicates m_text and m_postfix with WStr_Dup and then calls SpriteText_ChargeCopy for each, which records the bytes in m_textCharge. Under the default accounting described in mem.h, that WStr_Dup is probably charged to the current page as well, so every copied label counts its strings twice. The lyric, button and text-area copies do the same thing and are being fixed the same way, as are SpriteText_Replace and the layout copies. I'm keeping m_textCharge as the one place these strings are counted, because it is what SpriteText_Replace and the recharge paths adjust later.

The fix wraps the two duplications in a scoped MemNoCharge, so the default charge is off only while they run. SpriteText_ChargeCopy stays outside that scope, after it. A null source string still yields no allocation. A test should copy a label that has both text and a postfix, then check that the page's charged total grows by the string bytes only once.